Today every start of a clock launches a new GUI process, even when a clock with that name is already running, so the same clock can end up open twice. Apart from rendering, the command line also cannot manage clocks: listing, adding, starting, stopping and deleting clocks all fall through to "This option is not available in this build." I want each named clock to run as a single process. Starting a running clock should only bring its window forward. The list/add/start/stop/delete actions should work from a terminal without opening any window, so several clocks can be kept and scripted.

Right now runClock builds the registry, message sink, time source and ClockApp, then the window system and front end, calls StartClock(name) and enters qapp.exec(). Nothing checks whether another process already serves the same name. In main, the List, Add, Start, Stop and Delete actions reach the default branch and print that the option is unavailable. So the wiring is missing in two places: a per-clock channel in the GUI path, and a headless path for the management commands.

For the GUI path, I claim an InstanceServer on a socket whose path comes from instanceSocketFolder(roots.runtimeRoot) and the clock name. The claim has to come before anything is shown. If it reports AlreadyRunning, I ask the running one to come forward with LocalInstanceChannel::find(name, true) and exit with 0. If the claim fails, I don't want to refuse to run the clock over a socket problem, so I print the problem plus a note that other clocks cannot reach this one, and carry on. I considered a lock file, but a socket gives both exclusivity and a way to send raise and close requests, which stop and start need. Serving only begins after StartClock succeeds, so no request reaches a half-built window. Raise does showNormal, raise and activateWindow. Close calls window.unloadClock(), and the close handler must return only after ShutdownClock(true) has finished, or the caller could see the name as free while settings are still being written. I'll leave a comment saying so. The Autorun host is also attached here, using the clock's state, paths and the application file path, so autostart entries point at this binary.

For the commands I use a plain QCoreApplication so no display is needed. runClockCommand builds the SQLite registry from AppPaths::storePathFor(roots), a LocalInstanceChannel for talking to running clocks, a DetachedClockLauncher so a started clock outlives the command, and a ClockList. The autostart folder comes from the default clock's paths. Output goes to stdout through a QTextStream and errors go to a stderr sink. RunClockCommand also receives the computer's zone index from the local bias, probably so that add can seed a new clock with local time. All five actions share one entry in main.

Other files need their own check: the settings classes themselves and ClockApp::setAutorunHost, plus build wiring for the new sources.

A test should run the real binary against a private home and X server, then drive list, add, start, stop and delete. It should check that a second start of the same clock leaves one process, that stop really ends it (a zombie counts as gone), and that delete removes the registry key. Any clock left over should be closed through the channel, or killed by pid as a last resort.